The USGS-style rounding tests do not check what happens to a value that lies exactly on a half, such as 12.5. That tie decides the last kept digit, so it is the likeliest place for the rounding to go wrong unnoticed. The tests should pin down that exact halves move away from zero, for both positive and negative inputs.

The test for `rounded` already covers three significant figures below 999.5 and tens from there on. It checks 9.95 becoming 10, 999.5 becoming 1000, and the asymmetric tie at -1235, which rounds up to -1230 because the formula is Int(x + 0.5) scaled. None of these is an exact half in the three-significant-figure range that the float can hold exactly. 12.5 and 998.5 are such values, so they test the tie directly without binary representation noise. Values like 5.678 cannot do that.

I add 12.5 expecting 13 and 998.5 expecting 999, just below the 999.5 switch. I also add -12.5 expecting -13. That last case matters because the nearby comment says the tens branch rounds negative ties up, giving -1230. A below-threshold negative half should instead go away from zero. The implementation probably has to handle the sign separately there, and that still needs a look. The new assertions sit beside the existing positive and negative cases.